The stack view's argument menu only offers "View in Graph Viewer" for netlist arguments when some watch graph opener happens to be registered, so it is usually missing. It should always be offered for netlist arguments. Graph windows must not keep showing stale module addresses or contents after the program moves on.

Today the stack delegate adds the graph action only when hasWatchGraphOpener() is true. Its run path goes through openNetlistGraph, which quietly does nothing without an opener. That ties the stack view to whoever registers an opener for the watch view. I'll have the stack delegate create a KorvanDebuggerGraphEditor directly, with the function-column sibling of the row, for kinds >= 0. The window shows and manages itself. openNetlistGraph then has only the watch delegate left as a caller, so I'll fold its kind check into the watch delegate and drop it. The watch delegate keeps its opener hook.

Once the editor can open from the stack, the module data it caches holds addresses and contents from one stop. So resetGraphDefinition, which already clears the frames DB and disables the stack-analysis action when the program moves, should also call KorvanDebuggerGraphEditor::clearAllDB(). The menu tests need updating: the graph entry now always sits second, before "Open Source", so the trigger indices shift to 2. While a request is pending, the entry after "Watch Value" is a separator.